On the invoice (Rashod Naklad) screen, a typed quantity or discount on a line is written straight back through the grid. Nothing checks it the way the cash receipt checks it. A user can enter a negative, zero or non-numeric amount, or more than the stock that is free right now. An edit can also land on a document that is already closed. The header's sum, position count and discount total do not follow the change. Picking the same goods twice should add to the existing line, not start a second one. Edits that are refused should say why.

Today the lines dataset on the invoice screen carries the receipt's generic update statement with autocommit. The model's read-only flags are derived from editsItself, and a failed write only surfaces as a message box. Quantities are checked nowhere against the stock line's QNT_BALANCE. The header totals (SUM_CHECK, POSITIONS_IN_CHECK, SUM_DISCOUNT_CHECK) stay as whatever was written earlier. The document's state is not checked at write time either, so a line of a closed document can still change if the grid lets the edit through.

I want edits to go through the screen, not the dataset's update SQL. The model's onEdit hook hands each typed cell to a lineEdited handler, which can refuse it. The handler needs a few statements of its own. One reads a line's current quantity, packaging and free balance, joined to an open or held document (state 1 or 2). One reads a stock line's free balance. One finds an existing line of the same stock on this document, so a repeat pick adds to it.

The quantity update carries the old quantity as a guard. It also carries the growth and only succeeds if the stored balance still covers it. That way the database decides against what is free now, not the screen's stale copy. Another workstation holding stock on a held document is reflected through QNT_BALANCE. The discount update is guarded by the document's state as well. After any accepted change, a totals statement recomputes the header from the stored lines. Each line's sum is cast to numeric(15,2) before summing, as the receipt writes it. The discount is the difference of the rounded full and discounted sums, with coalesce to 0 for an empty document. The totals update is also restricted to states 1 and 2.

The header wires these as statements on TrCheck. AddStockLine consults the line-of-stock lookup first. reopenLines no longer resets read-only flags. The receipt's quantity rule presumably supplies the parsing and rounding (qtyOf/qtyParam), and I still need to check it covers packaging.

Tests should pin down several things. Typed "-3", "0" and "abc" are refused and leave quantity and balance untouched. Typing far above stock caps at the free balance plus the line's own quantity. SUM_CHECK, POSITIONS_IN_CHECK and SUM_DISCOUNT_CHECK match after each case. A repeat pick adds to the line. A hold elsewhere shrinks what can be taken. On a closed document, a typed quantity changes nothing and shows one message.